Importing a custom terrain mesh does not work yet: the step that loads it does nothing. As a result, an imported mesh is never drawn with its scale, texture or shading. To import one, the user has to be asked for a scale factor. That prompt must also be answerable in automated tests the same way the other dialogs are, and its answers must be kept within the allowed range.

The dialogs header already wraps a warning, an open-file box, a save-file box and a text prompt. Each of them can be answered by a test responder through a Request. There is no way to ask for a number, though, and importing a custom terrain needs one, probably the scale in percent that the viewport later applies. So I am adding a Number kind and a number() function. Its signature follows QInputDialog::getDouble, with value, min, max, decimals and an optional ok. I widen the comments on text and initial to cover it.

For the responder path, I pass the start value formatted with the given decimals. I parse the answer with toDouble and also reject anything that is not finite. A parse failure counts as cancel: ok is false and the original value comes back. An answer that parses is clamped into [min, max], because the real spin box would never let it out. Tests should pin this down: an out-of-range answer gets clamped, garbage returns value with ok false, and a null ok must not crash.